The expected log lines in the window tests are spelled out by hand in more than one test file. The attach, accept, reject and "not detected" messages, the no-pipes message, and the pipe-failure pair all appear as string literals in the bridge test and the emulated-USB test, sometimes pieced together with different fragments. When the window's wording changes, every copy has to be found and edited, and it is easy to miss one. The log wording should be stated once, in a form both test suites share, and each expected log should read as a sequence of named log events.

Right now the bridge test file defines kNotDetected, kAttach, kAccepting and kRejected in its anonymous namespace. The emulated test defines its own kNotDetected and an Attached helper that rebuilds the whole attach-and-accept text. In that same test, the rejection case cuts Attached("2") at "DeviceAttach: Accepting" and appends the rejection wording by hand. The pipe failures are worse. The bridge test keeps a partial fragment, "Pipe: UsbTransfer() failed: error &H2000000", and glues the last hex digit and the reason onto it. The emulated test writes the full "ReadPipe: ... Read Pipe failed" text literally. The no-pipes message appears twice, word for word.

The root problem is that these strings describe what the window logs, yet they are owned by individual test files. The natural home is the shared test harness header, the one that already provides WindowHarness and SmallMap and is included by both suites. I plan to move the constants there as inline const std::string so each translation unit sees a single definition. I'll also add kNoPipes, because that text always ends in "Write Pipe failed" and is used identically in both places.

For the pipe failures I want a small function, PipeFailed(pipe, status), rather than more constants. The log line carries a direction ("Write" or "Read") and a status code with its reason, and both vary. The function writes the "<dir>Pipe: UsbTransfer() failed: error &H<status>" line followed by "<dir> Pipe failed". I considered keeping the prefix fragment trick, but splitting a hex number across a constant and a literal makes the expected text hard to read and hard to search. Passing the full status, such as "20000007 (The transfer timed out)", keeps the code searchable and exact.

The attach messages have one wrinkle. The device handle line sits between kAttach and the verdict, and its value depends on the bridge. So kAttach stays handle-free, and each test supplies the handle itself. The bridge test keeps its Handle helper. The emulated test gets Offered(handle), which returns kAttach plus the handle line. Attached(handle) becomes Offered(handle) + kAccepting. That also lets the rejection expectation read Offered("2") + kRejected instead of cutting a substring, which was fragile.

In the bridge test file I delete the local definitions and add using-declarations for the shared names. I drop the local pipe fragment and rewrite the fault cases in terms of PipeFailed, kNoPipes and failed. The emulated test loses its local kNotDetected, so it needs the shared one in scope. I still need to check that it either has a using-declaration or sits in a namespace where the unqualified names resolve. The harness header also needs #include <string> now that it defines string constants directly. A few long lines get rewrapped to fit the column limit. That changes only formatting, not the text compared.

This is a test-only refactor, so the check is that every expectation produces exactly the same bytes as before. I'm watching the separators in particular. "Write Pipe failed" has a space and "WritePipe:" has none. The no-pipes text starts with two spaces and has a trailing space before "\r\n". kAccepting ends with a blank line. If both suites pass unchanged, the shared definitions reproduce the window's log faithfully.